Localizing a form currently replaces the caption of panels as well as that of buttons, check boxes, group boxes, labels and tab sheets. Panels should keep the caption they were given. A language table may happen to contain an entry under a panel's name, as in "pnTop=Top". That entry should be ignored, and the panel should still show what the form set, "kept". Today the panel takes on the table's text, so its display changes unexpectedly when the language changes. Every other kind of component should keep being localized as before.

Today TCaptionedControl derives from both TWinControl and ILocalizedCaption, and its SetCaption is an override of the interface method. The localizer probably recognizes what to rewrite by the ILocalizedCaption interface. If so, every captioned control receives the language table's text under its name, and that includes TPanel if it descends from TCaptionedControl, which I still need to check. The interface sits on a base class that is too broad, and that is the cause.

I don't want to add a special case for panels inside the localizer. I would rather move the interface down one level. TCaptionedControl becomes a plain TWinControl with a virtual SetCaption. A new intermediate class, TLocalizedCaptionControl, adds ILocalizedCaption and forwards SetCaption to the base. TButton, TLabel, TCheckBox and TGroupBox then derive from that class. TStaticText and TRadioButton inherit through TLabel and TCheckBox, so they keep being localized. Tab sheets must also be moved onto the new class, and I still need to check where TTabSheet is declared. If any other class relies on TCaptionedControl being an ILocalizedCaption, for example a cast somewhere, it needs the same look.

The test extends EveryKindForm with a TPanel named "pnTop" that has the caption "kept". The English table gets a "pnTop=Top" entry, so the panel's name really is present in the table. That rules out the panel surviving only because its key is missing. The test then expects Caption() to still be "kept", alongside the existing TEdit check. All the other expectations stay as they are. They confirm that buttons, labels, check boxes, radio buttons, group boxes, static texts and sheets are still localized after the hierarchy changes.